The ad image fuzzer reads each decoded pixel through getPixelColour, which converts it and touches only the bytes that conversion needs. The sanitizer therefore never sees some bytes of a decoded row read. Every byte of every row should be read, so that a short or partly filled pixel buffer is caught.

Today the harness decodes the input and checks the size bounds. It then opens a read-only BitmapData and adds up getPixelColour(x, y).getARGB() over every pixel. That goes through the pixel format's conversion, so the sanitizer sees only the reads that conversion makes. It is also slow, since each pixel costs a call and a conversion. What I want is a plain memory read of each whole row, because the sanitizer checks every byte that a memcpy reads. So for each row I copy pixels.width * pixels.pixelStride bytes from getLinePointer(y) into one reusable vector, allocated once outside the loop.

I need <cstring> and <vector> for this. To keep the compiler from dropping the copy, I fold the first and last byte of each row into the sum, which still goes to the volatile lastPixelSum. The size checks before this step already require width and height above zero, so row.front() and row.back() are never taken on an empty vector. The copy covers width times pixelStride bytes and no line padding past that.